When the plug-in base's constructor cannot get memory, it carries on quietly. A parameter, preset, channel-IO entry or channel object that fails to go into its list is simply missing, and a failed resize of the channel data arrays goes unchecked. The caller then holds an instance with fewer parts than it asked for, which later code does not expect. Construction should end in one of two ways: the instance is complete, or std::bad_alloc is thrown and nothing built so far is leaked. The comments on SetLatency and CreateLatencyDelayLine should also state their threading and locking rules correctly.

Today the constructor calls mParams.Add(new IParam()) and the same pattern for presets and both channel lists, and never looks at the result. ParseChannelIO does the same with each ChannelIO. mInData.Resize and mOutData.Resize are unchecked too, yet the loops that follow write through Get(). If an Add fails, the new object is leaked and the count comes up short. If a Resize fails, the loops probably write through an unusable pointer.

Each fallible append will go through a small template that deletes the item and throws std::bad_alloc when the list cannot grow. This covers ParseChannelIO as well, since it runs inside the constructor. A Resize counts as failed only when the requested count is nonzero, so a plug-in with no inputs does not throw. Throwing from a constructor means the destructor never runs, so I will move the destructor's body into a private FreeOwned. The constructor wraps its body in try, calls FreeOwned in catch(...) and rethrows. FreeOwned must cope with a half-built object. It already nulls mGraphics after deleting it, and I still need to check that the rest of its teardown tolerates lists that are only partly filled. I prefer this to a two-phase Init returning bool, because callers construct directly and would need changing. I am also updating the comments: SetLatency allocates, so it cannot run on the audio thread, and it takes the mutex, as CreateLatencyDelayLine does.

The test installs countdown alloc hooks and lets 0, 1, 2, … allocations succeed, up to a cap. For each count, construction either throws bad_alloc or yields an instance with exactly the requested params, presets, channel-IO entries and channels. Some count must eventually let construction finish.